The count of Python3ErrorTypes constants is written out as the literal 22 in several places: the exception table check, the type lookup, and SetError's range check. Adding or reordering an error type means editing each of them by hand, and they can drift apart. The count should follow the single list of error types, and one shared test should decide which numbers are accepted.

Right now the header hard-codes PythonExceptionCount as 22, and the comment next to it says "1 to 22". PythonExceptionType checks its argument against 1 and PythonExceptionCount. Python_SetTypeError keeps its own kFirstErrorType and kLastErrorType constants, set to 1 and 22. Nothing ties these values to PythonErrorTypes.def, so adding an error type quietly leaves SetError refusing the new number. I'll compute the count by expanding PYTHON_ERROR_TYPE from the .def file, with each entry adding one. I'll also add a constexpr IsPythonErrorType(errorType) that accepts 1 through that count, and use it for both range checks.

Counting entries assumes the values run 1, 2, 3 in list order. Indexing the table with errorType - 1 depends on that too. So in the implementation file I'll collect the values and static_assert that they count from one. I'll also keep the existing assert that the exception-entry table has one slot per error type. A test should check that 0 and count+1 are rejected while 1 and the last constant are accepted.